The PNM reader has one long row loop with every flavour of decoding written inline in a single switch: plain PBM, plain PGM/PPM, and binary 8- and 16-bit PGM/PPM. The grey-or-RGB-to-BGR pixel store is written out twice. The P4 writer repeats the same reduce-to-bilevel-or-dither fallback that the TGA writer carries. This makes the reader hard to follow and the duplicated code easy to let drift. I want each row format decoded in a clearly separated piece and the writer's bilevel reduction shared with the other writers. Output must stay byte-for-byte identical, including on truncated files.

Right now PXMReadStream sizes the bitmap, builds the scale table from the maximum, and walks the rows with a switch on kind. Case 1 clears the row and reads '0'/'1' characters, setting a bit for each '0'. Cases 2 and 3 pull tokens and scale them through a local lambda `scaled` that clamps to the table bounds. Case 4 reads packed bits and inverts them. The default case reads a raw row of 8- or 16-bit samples, shrinks them in place to one byte each, and spreads them out as BGR. The grey-versus-colour store (replicate grey to three bytes, or swap R and B) appears in both the token path and the raw path. None of this is wrong. It is just dense, and the `complete` flag is set from inside nested breaks in three different ways.

My plan is to move each non-trivial case into a file-local function in an anonymous namespace that returns whether the row was complete. That gives ReadPlainBitsRow, ReadPlainSamplesRow and ReadRawSamplesRow, plus PutPixel for the BGR store and Scaled in place of the lambda. The switch then becomes one assignment to `complete` per case. I leave case 4 inline because it is already three lines. I am not folding the plain and raw sample paths into one function. They get their data from different sources (tokens versus a byte source) and fail in different ways, so a shared routine would need callbacks and would be harder to read than two short ones.

The behaviour has to match exactly. The plain bits helper clears (w+7)/8 bytes, which is probably what bitBytes already holds, though I should confirm. It stops at the first missing digit and leaves the earlier pixels set. The raw helper must still write only the whole pixels that arrived and report n == want, so short reads keep their partial row. Scaled must clamp to size−1 the same way the lambda did. The plain sample path still clamps negatives to zero before scaling. One subtlety: the old token loop tested `complete` on entry, so a row following an incomplete one would do nothing. The helper ignores earlier rows. I need to check whether the outer loop stops after an incomplete row. It probably does, but if not, the new path would try to read further.

On the writer side, the P4 branch for a non-bilevel bitmap tries _ConvertTo1bit for a two-colour image. Failing that, it copies to 24 bits, dithers with _ConvertToBWOrdered, and forces pf1bit. The TGA writer has exactly this sequence for its 1-bit depth, so I move it into PVReduceToBilevel and call that from both places. I must check that the shared routine keeps that order and fills c0 and c1 the same way, and that it returns an owning pointer the `scratch` member can take.

In the same spirit, the TGA and BMP readers each decode 5-5-5 pixels by hand, so a raster::Rgb555 helper belongs in the shared raster code. The BMP reader then needs to include it. Each caller has to get the same byte order from it, and the TGA pixel path copies the TRGB straight into the output bytes.

Tests should pin the output down. Decode small P1, P2, P3, P5 and P6 files, with both 8-bit and 16-bit maxima, and compare pixels. Include samples above the maximum to check clamping. Truncate each form mid-row and check that the earlier pixels survive and the read is reported incomplete. Write P4 from a two-colour 24-bit image and from a many-colour one, and compare the bytes against the current output.